The tray monitor assembles the driver's registry key path from its own copy of the "Software\TALMER\VGL3\Driver\" prefix, and the setup-data code needs the same path. Both should come from one definition so they cannot drift apart. The tray header also holds a Run-key constant that nothing appears to need and should be cleaned up.

In the tray header, CMainFrame::DriverKey() is inline. It joins the literal L"Software\\TALMER\\VGL3\\Driver\\" with m_szDriverName. The header that declares CDatReader and includes the setup-data headers needs that same "driver key" concept. Keeping two copies of the literal means a typo or a rename in one spot quietly breaks lookups in the other. So I am putting a kDriverKeyPrefix constant and a free moni::DriverKey(driverName) helper in that header, next to the setup-data includes. CMainFrame::DriverKey() becomes a declaration only, and the definition in the .cpp forwards to moni::DriverKey(m_szDriverName). That keeps the tray header from pulling in the reader header just for a string.

kRunKey sits in moni::tray, and it looks unused. I still need to grep for it before deleting it, because autostart code might use it. An empty m_szDriverName still yields the bare prefix, same as now. A test should check that moni::DriverKey(L"X") equals the old literal plus "X", and that CMainFrame::DriverKey still returns that same string.